Version::find uses a regular expression to pull the first "major.minor" pair out of text, and a long run of digits (for example a wrong page served as the version file) can exhaust the stack and crash. It should scan any input without crashing and give the same results as before.

Today find calls text.search with (\d+)\.(\d+) and builds the Version from groups one and two, or returns an empty Version if there is no match. std::regex recurses once per digit, so a run of around a million digits overflows the stack. Capping how much of the version file is read helps the update check, but find should cope with any text on its own. So I will scan by hand instead of trying a different pattern. I will skip to the first digit, take the whole run, and accept it only if a full stop and then a digit follow it. Otherwise I jump past the run. Restarting inside the run could never succeed, because every suffix ends at the same place, so this keeps the regex's leftmost-match behaviour.

The tests should pin the awkward cases. For "12.x 1..2 3.4" the result must be {3, 4}. A megabyte of digits followed by " 1.2" must still give {1, 2}. A pair whose minor part is a megabyte of digits should throw cpp::Exception, probably from number refusing to convert it, rather than crashing. The placement setting uses the same kind of regex and needs the same treatment.